The preview canvas works out move, resize and turn edits inside the widget class itself. It mixes the maths of those edits with mouse handling and widget pixels, so the maths can't be tested or reused without a live widget. Those edit calculations should sit apart from the widget, and hand edits should behave exactly as they do now.

At the moment the PreviewCanvas members MoveEdit, ResizeEdit and TurnEdit take a widget point and Qt modifiers. They read drag_.settings and drag_.placement and build a HandEdit. The helpers Put, UnitsOf and UnitsToWrite, the turn step and the "… in Preview" labels all live in the canvas source too. Because the edit members depend on widget state, none of them can be unit-tested. I'll move those calculations into HandPlacement as free functions over a captured drag start. That start holds the settings, the placement, the screen and native sizes, and the press point already turned into screen pixels. The canvas then only converts points with a new OnScreen and reduces modifiers to bools (shift, alt). Snap reach is scaled from widget to screen pixels before the call, and the canvas still updates snap_ and drag_.snapped from the preset it gets back.

Escape has to restore drag_.start.settings now. The header needs to include HandPlacement, and Vocabulary probably moves out with the unit helpers. Tests should pin a few things. Shift turning should snap as before, and a resize from each corner should keep the opposite corner fixed. A units list with no unit should be written as fraction. A move inside the snap reach should report the preset, and with alt held it probably should not snap.